The test helpers can only read pixels from the 500 x 380 level view. Tests that need to check what the rest of the main window's client area shows have no way to do it. Separately, the comment on test picture colours promises more than the tests should count on.

Today readView builds a ClientPixels over the fixed view rectangle (ViewLeft, ViewTop, ViewWidth, ViewHeight) of editor.main.window. That is the only way to capture the screen. I could make readView take a rectangle, but then every caller would need to know the window's layout. Widening readView itself is also wrong, because the view-relative coordinates that existing checks depend on would shift. So I will add a second reader, readClientArea, next to readView and systemColour. It asks GetClientRect for the current client rectangle and passes it to the same ClientPixels constructor, so it also follows any resize.

The pictureColour comment says picture colours are never grey and never a system colour. That claim matters more once tests read the whole client area. I will narrow the comment to what the tests actually use: a pixel of the level view names the point in the picture it came from. pictureSource still returns (-1, -1) for any colour that is not a picture colour. A test should check that the captured area matches the window's client size and that it contains the view's pixels.